With GCC 12 at -O3, the build gives a -Wrestrict warning about an overlapping copy when it builds the hidden temporary file name beside a path. That copy cannot actually overlap. The build should compile cleanly again, and the temporary file should keep exactly the same name form, "." + filename + ".XXXXXX", in the same directory.

write_temp_beside builds the mkstemp template in one expression: it concatenates "." with the temporary std::string from path.filename().string(), then appends ".XXXXXX". It joins the result onto parent_path() so the later rename or link stays on one file system. The `"." + std::string&&` overload inserts into the rvalue string. After inlining at -O3, GCC 12 sees a possible overlap in that insert and emits -Wrestrict. That is a false positive, because the literal and the buffer are separate. The rest of the build now compiles this file at that level, so the warning matters.

I could silence the warning with a pragma, but the simpler fix is to write the code in a form the compiler does not misread. I start a string as "." and append filename().native() and the suffix in place, with no rvalue concatenation. I use native() instead of string() because it avoids a copy; it is probably the same type on POSIX, where mkstemp is used. A short comment records why the odd form exists, so nobody turns it back into the concatenation. Behaviour does not change. An existing test that checks the temp file sits beside the target and is cleaned up should still pass. The main check is a warning-free GCC 12 -O3 build.